A call's large arguments are not always freed away from threads that must stay responsive. Today a sender can ask for them back from the main thread, but only some senders do, and a call that the handler moves onto a worker thread frees them wherever it finishes. The driver then frees returned arguments on its own long-line lane, where that work competes with other clients' parsing. Freeing a large argument value should never happen on the main thread or a pool worker, however the call ends. Freeing many megabytes can take long enough to stall other calls.

Right now a text call carries an optional return_args callback. When the main thread finishes with a call (answered, refused by the gate, failed, not found, or sent to an unknown window), it hands the arguments back through that callback. The driver connection sets the callback only for long lines, and it pushes the value with its charge onto to_free_ through free_later. parse_turn then frees it on the long lane and calls malloc_trim when the charge was large. A call that a handler moves into app.spawn takes its arguments along and frees them on whatever pool thread runs it. That is why the headless test expects zero returns for "moved".

This design has a hole and a cost. The hole is that every sender has to opt in, and any call that leaves the main thread escapes the scheme. The cost is that freeing and trimming on the long lane holds up the turn that would otherwise parse other lines. It also keeps parse_turn complicated: it has to bounce to the long lane when a free is queued on a short turn. I would rather have one place own the slow frees. A process-wide reclaimer thread would take every large value, wherever its last owner drops it, and a watch attached to the value would be told when the free actually happens.

On the driver side, a long line's value gets a watch from free_wait, and short lines get none. When the value is handed off, the connection counts it as unfreed. When the watch is destroyed, it drops the charge and, if the value was handed, decrements the count and resumes the runner, which keeps the existing back-pressure. The watch holds only a weak reference, so a connection that has closed does not stay alive for a free. The lane no longer calls malloc_trim itself; it asks the reclaimer to trim soon, and the lanes mark their thread role so the role can be checked.

Several interfaces move with this. The call's args become an owning wrapper, so handlers write args->size(). The LargeReplyTest handler still indexes args with a string key, and I need to confirm that the wrapper keeps that working. Responder::deliver takes Json by reference, probably so a transport can leave the value in place for the owner to dispose of, and test responders must match that signature. The return_args wrapper in the LargeReplyTest fixture and its returned_ counter go away.

For the headless test, I pass in a value large enough to count as large, an array of 100,000 numbers, and attach a watch whose destructor reports util::thread_role() through a promise. For each way a call ends, including "moved" and the ghost window, the test checks the answer and then waits up to 30 seconds for the free. It expects the role to be the reclaimer, not the main thread or a pool worker. The per-case returned count disappears because every ending now behaves the same way.

For LargeReplyTest, I measure the reclaimer's freed() counter against a snapshot taken before each case. I poll until the delta matches the expected count, then drain the main thread and check again, for a client that waits, one that shuts down its write side, and one that closes its socket. The test should pin down that the free still happens after the client is gone and that the driver keeps answering other clients. A separate process-level test should confirm that another client's calls keep getting answered while a huge value is being freed.